When lit text uses more lights than fit in one shader pass, its emissive glow shows up too bright. Every pass adds the emission again, on top of the earlier passes. The glow should come out the same whether there is one pass or several, so it must be counted exactly once.

In DrawTextBox, once the lights and shadow maps are set, SetLightMatrices gets the text's full material on every pass. The request's firstLight and lastLight pick the chunk of r.lights for that pass. Earlier passes add up through the light canvas, so every pass that uploads emissiveColor adds the text's own light once more. With five lights and four per pass, the glow is counted twice.

Emission does not depend on any light, so only one pass should carry it. I'll let the pass whose lastLight equals r.lights.size() - 1 keep it. For the other passes, I'll copy the material and set emissiveColor to zero before the upload. The shared material must stay unchanged for later draws.

The single-pass case also ends at the last light, so it keeps its emission. I still need to check what happens when there are no lights at all.

The test should use lights with zero intensity and a quarter-red glow, and check that the red comes out near 64 for both one and five lights.